The order fields Status, Direction, OpenCloseType, ActionType, OrderType and PriceCond are compared against bare integers or file-local constants that are redefined in each file. Readers cannot tell what 0, 2 or 11 mean, and the files can drift apart. Each meaningful value should have one shared, named definition that every file uses.

Right now this file declares its own kStatusRefused = 0, kStatusPartlyFilled = 2 and kStatusUnknown = 11. It also relies on kStatusFilled, kStatusWorking and kStatusCancelled, which are defined somewhere else. SideName tests for buy with the literal 0. The trade-run code does the same thing with its own local kPlace, kCancel, kBuy and kOpenPosition. The fuzzer and the tests check against raw number sets such as {1, 2, 4, 6, 7, 10, 11}. I could move the k-constants into a shared header, but a flat list of prefixed names does not group values by field. Named groups do: OrderStatus, Side, OpenCloseKind, ActionKind, OrderKind and PriceCondition. The fields stay int32_t, so the constants need to be plain integers inside a namespace or struct scope, not enum classes. Otherwise the switch cases, the std::set<int32_t> literals and the test tables would all need casts.

One case label is not a simple rename. The label that reads kStatusUnknown (11) actually means "sent", or "sent with an OrderRef", so I name it OrderStatus::Sent. The values themselves must stay identical. A test should pin each state name in OrderStateName to its status, and should confirm that SideName still maps Side::Buy to "buy" and every other value to "sell". The trade-run file, the fuzzer and the tests all switch to the shared names. I also rewrite the comments that quoted numbers, such as "(0, 3, 0, 0)", to describe the meaning instead.